An offline Corvane render has two unwanted side effects. It always draws the editor into corvane-editor.png even when nobody asked for a picture. It also rewrites the saved state on the way out, so the next live start plays the render's sound and not the one the user left. A render should read the saved state but never change it, and it should draw a PNG only when --png is given. Exit statuses should also be documented: 0 done, 1 failed, 2 unusable or contradictory arguments, 3 nothing to play through.

Today CorvaneOptions defaults pngPath to "corvane-editor.png", so every offline run writes a picture. The header comment says the app goes to the background, writing its state backup, and then terminates. The test even asserts that full_state_backup exists after a render. So a render run with --sound leaves that sound as the saved state. I'm making pngPath empty by default, meaning no picture, and rewriting the comment. The new comment should describe the live path through playLive, say that the PNG is drawn only on request, and say that an offline run reads the saved state but never writes it. The render code still needs a look so it skips the backup on exit and skips renderEditor when pngPath is empty.

Only kExitNoAudio has a name at present, while failures return a bare 1. I'm naming kExitFailed (1) and kExitUsage (2) next to it so renderOffline and the argument checks use the same values the usage text promises. The argument checks are for --list-sounds or --version given with other arguments, --headless with --window, and live flags mixed with render arguments. The tests should pin down three things. First, a render with or without --sound leaves full_state_backup byte-identical to what was saved before. Second, the printed sound is the one requested, or the saved one when none is given. Third, no .png appears in the working directory. The help text should also mention exit status 2.